Helpers that the road tests need are kept private to a single test fixture. Those helpers find an open child window of the main window by class and count the marked rows in a project's Test table. Other road tests cannot use them. The same code would have to be copied into each test that needs it. These helpers should be shared by all road tests.

The fixture for one road test carries a template Window<T>() and a Marked(path) method. The template walks main->MdiArea()->subWindowList() and returns the first sub-window widget that qobject_cast accepts as T. That fixture also defines its own split-dialog answer, its own ODBC-entry prompter and its own cell reader. Those three are moving out to support headers. Window and Marked belong in the shared RoadTest base, which already has Config, Rows and StepsOf for reading project files. Window stays a template in the header and still uses the `main` member. I need to include QMdiArea and QMdiSubWindow here, because the template uses them.

Marked becomes static, like Rows. It opens the project read-only and counts Test rows where Mark <> 0. Wrapping the result in value_or(-1) makes a failed query return -1 rather than 0. That way a test can tell "no marks" apart from "could not read". After the move I still need to check that the callers in the old fixture build against the base version. A road test should pin down that Marked gives the expected count after a test run.